When a step reader walks an ".xmdf" input, the file's data group stays open from the first step read until the last. Nothing else in that file can be read between two steps. Callers that need to read other groups of the same file mid-walk need a way to have the reader leave the file free between steps, while other callers keep their current behaviour.

Today StepReader::next passes `first` and `last_` to xmdf_read::xmdf_get_data_time. Those flags probably tell the reader when to open the data group (on the first read) and when to close it (once the next step would pass `to_`). So the group stays open across the whole walk, which blocks reads of other groups in the same file until the walk ends. I could have callers close and reopen the group by hand, but the open/close decision already lives in those two flags. The simplest fix is to force both true on every read when asked. I'll add a group_per_step constructor argument, defaulting to false so existing callers keep their behaviour, store it in a new member, and OR it into both flags.

".dat" inputs are unaffected because that path never reaches the xmdf call. Every step now pays an open and close, so it stays opt-in. I should update the header comment and constructor declaration. A test should walk an ".xmdf" input with the option on and check that another group can be read between two steps, and that the values read per step match a walk with the default setting.